The perft move-path counter exists twice: once in the command-line tool's perft command and once as a private helper in the move-generation tests. The two copies differ, so the tests do not verify the counter that users actually run. There should be one shared perft in the game library that both the tool and the tests call.

Right now the test file has its own recursive `Perft` over `game::SearchBoard`. It returns 1 at depth 0 and 0 when `GameOverScore` is nonzero. Otherwise it generates moves into `MoveLists`, then makes, recurses and unmakes each one. The command-line tool has a second copy with the same structure. That copy also has a depth-1 branch that still makes and unmakes every leaf, so the count reflects the real work, and it computes the opposing side once. Because the tests exercise only their own simpler copy, a bug in the tool's version would pass the tests unnoticed. I want one `game::Perft(depth, side)` in the game library that both callers use. Keeping the tool's version, with its leaf make/unmake, seems right so that timings stay meaningful.

The library needs a new declaration and definition. Their exact home still needs a look. `PerftOf` in the tests and `PerftCommand` in the tool then call `game::Perft` directly. The existing test checks still apply to the shared function: the node counts, and the check that `SearchBoard` is restored square by square after the count. Depth 0 must still return 1, and a position that is already game over must still return 0.